The volume slider tests repeat the same setup in two separate functions. Each builds its own VolumeSlider, finds the inner slider and seeds a value. The drag-delta check should run on the slider the mapping checks already set up, so the test file stays shorter and easier to maintain.

Right now interpolationAndDecibelMapping ends with the slider at 923 after a NaN passed to setValueSilently leaves it unchanged. Then dragSendsDeltasAgainstTheLastAcceptedValue builds a fresh VolumeSlider, looks up the CustomSlider named "slider" and attaches an EditLog before calling setValueSilently(-6) and simulating the drag. That setup only repeats what the first function already has in scope. I'll fold the drag check into the first function, renamed interpolationDecibelMappingAndFader, with a short comment marking where the drag part starts. Other tests are being tightened in the same way, such as inline coefficient construction in the wire-record test.

The risky part is the starting state. The drag no longer begins from -6. It begins wherever the mapping checks leave it, after a NaN was set silently. That should be fine because the drag reads start from vs.getValue() and checks deltas against that. Still, the test should confirm that the NaN didn't become the last accepted value, since a NaN start would make every delta comparison fail. EditLog has to be attached only after the silent sets, so it records the drag's edits alone.